Saving a container into the library is not all-or-nothing. The info.json goes in first and then one file per icon, and the first failure stops the save. That can be an icon without data, a full disk or a killed process. Whatever was already written stays behind as a half-finished folder whose info.json lists icons that are not there. A save over an existing folder can also damage a good container. Each save should either land completely or leave the library exactly as it was. A save should also never overwrite a folder that holds a different container.

Today saveContainer works out the file names with iconFileNames and calls writeContainerInfo, which creates the folder and writes info.json. It then writes each icon through a QSaveFile-based helper. Each single file is replaced whole, but the folder as a unit is not. The header says so: the save stops at the first failure, and the files written before it stay. The tests pin this down. An icon with no data leaves Star.icns and an info.json that records Star, Moon and Sun. A write cut short by a file size limit leaves a partial folder too. Any folder that happens to bear the title's safe name is written into, whatever it holds.

I want to build the complete new folder beside the destination, under a hidden name of our own, and then exchange it with the destination in one step. A failure at any point before the exchange leaves only the hidden folder, which I remove. The old container is never touched. Per-file atomic writes cannot do this, however carefully I order them, because the unit that must stay consistent is the folder. The hidden name starts with ".glimbar-save-", then the process id and "-". A process killed mid-save therefore leaves something recognisable. A later run can remove such folders when their process no longer runs and they belong to the same user, and must not touch a save in progress elsewhere.

Choosing the destination needs care. I try the title's folder name, then numbered variants such as "Space 2.ravivovode", up to a bound (maxFolderNumber). A missing path is free. An lstat error other than ENOENT ends the search with that error. A non-directory is skipped. A directory is used only if its info.json decodes to a container with the same title; otherwise it is not ours to replace. When I do replace a same-title folder, the files it does not overwrite, and their info.json entries, must be carried over. Unique icon naming moves out of LibraryWriter into containerIconFileNames, beside containerFileWrapper, so the document writer and the library writer name files the same way. writeContainerInfo should also remove any folders it created when it fails.

The tests should show that missing icon data leaves the library empty and that a failed icon write leaves nothing. They should also cover a worker process killed during a save, after which the previous folder contents must be unchanged byte for byte. Finally, leftovers from a process id known to be dead should be removed, while a foreign-titled folder pushes the save to a numbered variant.